The engine files each look up the ffmpeg and ffprobe executables themselves, by name, through the resource locator. The status-line check is also duplicated. I want one shared way to name the encoder and the probe, so changing how either is found touches one place.

In MakeSmartCutSteps the encoder is found with LocateTool(QStringLiteral("ffmpeg")), and that call is the only reason this file includes common/ResourceLocator.h. The same call, or its ffprobe twin, is repeated in the smart-cut check, survey, job, CVideoConv and the probe runner. I'm adding EncoderProgram and ProbeProgram to the probe-run module, since RunProbeUntil and MissingEncoderMessage already live there and already do tool lookups. This file then includes engine/ProbeRun.h in place of the locator header. Both helpers just wrap LocateTool, so the resolved paths don't change. MissingEncoderMessage still lists the searched paths through LookedFor with the "ffmpeg" name.

While I'm doing this I'll also make EncoderRunner::IsStatusLine public, because SmartCutCheck keeps its own copy of the same check. The thing to test is that the encoder path used in the steps equals what LocateTool("ffmpeg") returned before.